When a zip walk continues past a damaged entry without proof and then stops, the decision to keep or discard those records lives in ad hoc checks inside the walker, not in ZipTail's evidence. The wanted result: ZipTail decides it. Unproven records stand when the archive's own directory names them, or when the walk stopped at an unreadable sector. Otherwise the walk goes back.

Today ZipTail can be told where the walk stopped and, through Unproven, where it went on without proof. Once stopped, though, its Decide() does not ask whether anything backs what came after that point. The walker handles it on its own. EndRecord calls GoBack when its directory does not name the followed records. LookForEnd goes back unless there was a gap or lost bytes. So the rule lives in two places, outside the class whose job is to weigh the evidence.

I'll add two facts to ZipTail: UnprovenNamed, for when the end record's directory names everything taken unproven, and StoppedInStretch, for when the walk stopped at an unreadable sector where the directory may lie. Each is a bool member defaulting to false, with comments next to Unproven. With these, Decide() can answer Back at m_unproven under FollowedUnproven when neither holds. It must check this before the other stopped rules, and only after the placed-archive rules.

The walker call sites then feed these facts in instead of branching themselves. Tests should pin three cases: named gives Ends at the stop with Records, nothing gives Back at the unproven point, and stopped in a stretch gives Ends.